The web routine's context is built from a single host object that lumps together two unrelated jobs: giving the window its turns while a request reads, and showing message boxes on the desktop. Every test, the fuzzer and the benchmark must supply one combined fake even when only one job matters. A test about read-loop turns has no reason to carry desktop state, and a message-box test has no reason to drive an event loop. The context should take the event loop and the desktop as separate parts, and the loopback tests should build and inspect each one on its own.

Right now the loopback fixture holds one `fakes::FakeHost host` and builds `net::WebContext web{host, internet}`. The tests use that same object for several things. They read `host.processEventsCalls` to check that the slow server leaves the window served. They set `host.duringEvents` to nest a second fetch inside the read loop. They call `host.RunUntil` to wait for a started page fetch, or to spin for fixed spans before and after dropping one. The proxy, size-limit, time-limit and trusted-certificate tests each build their own context with the same `{host, ...}` form.

The root issue is that the routine depends on two separate abilities. It needs an event loop to process events between reads. It needs a desktop to find an owning window and show a box, as it does when the access method is bad. One fake stands in for both, so every context pulls in both jobs, and the fake's fields mix loop counters with desktop state. I want `WebContext` to take the loop and the desktop as separate references, ahead of the internet, and the fakes to split the same way.

I am not keeping a combined interface that both halves implement. The real host can still be one object. In the Qt benchmark path, `gui::QtHost` is bound once as a `host::EventLoop&` and once as a `host::Desktop&`, and both references are passed in. So the production side loses nothing, and the fakes stay small and single-purpose. The template parameter in the benchmark becomes a loop type, and `host::Desktop&` becomes an explicit parameter. Its local `QEventLoop` also needs a new name, `untilFetched`, so it no longer clashes with the parameter `loop`.

In this file the change is mostly mechanical. The fixture holds `fakes::FakeEventLoop loop` and `fakes::FakeDesktop desktop`. Every context becomes `{loop, desktop, ...}`, including the braced one passed straight to `WebPageAccess` in the proxy test. Every loop-side use moves to `loop`: `processEventsCalls`, `duringEvents` and `RunUntil`, with the same timeouts of 150 ms and 700 ms. Nothing in this file inspects the desktop, so here it is passed in and never read. I have to be careful with the nested-request test. The nested `FetchPageText(web, ...)` runs from inside `loop.duringEvents`, so the loop fake must keep calling that hook re-entrantly, just as the combined fake did. Otherwise that test would change meaning silently.

Other places need the same treatment. The secure download test, the response fuzzer (whose statics become a loop and a desktop), the benchmark and the web-page-access unit tests all build contexts. In the unit tests the desktop side changes shape: the fake's window list becomes `desktop.windows`, and the owned boxes probably lose their nested `box` member, so assertions read `content`, `caption` and `style` directly. I should check that the new fakes' headers replace the old include everywhere, and that nothing still includes the old fake.

The tests should prove the split leaves behaviour unchanged. The existing numbers must still hold. In the loopback file, the slow server must give the window more than 12 turns. In the unit tests, a plain fetch must give exactly 3 turns, and a chunked 3000-byte read must give 4. The nested request must still come back independent, and a fetch that is given up on must still never answer. The bad-method test should confirm that the box goes to window 30 with its text, caption and 0x40 style. It should also confirm that the internet is never called. With that, the desktop half is checked on its own terms and the loop half on its own.